DialogLink, which carries the settings dialogs' requests to the main window, reaches directly into the window's widgets: buttons, status panels, the mixer and the address combo boxes. Each room should answer the dialogs' requests itself, so that its widgets stay its own business.

At present DialogLink holds a Controls bundle and pokes at it. It checks BtnRX, sets status panel text and opens Mixer1 through those widgets. Addressing has the same problem: the contact list needs to fill and read cbCallSign, cbGroup and cbFor. In AddressingControls I give it four calls, each taking a TAddressSelector. The TMainWindowLink header already includes that enum. SetAddressItems replaces all items, including the first one. AddressIndex and SetAddressIndex read and set the selection, where -1 means none. AddressText returns the current text converted to cp1251.

Both setters run under a QSignalBlocker. Filling the list from the contact list must not fire the change handlers, which would recompute TX state mid-fill. Within SelectorOf, unknown values fall to cbFor. The other rooms need matching calls, such as ChooseWaveInDevice, OpenMixer and ReleaseMixer. A test should pin down that setting items or index fires no currentIndexChanged and that text round-trips through cp1251.